Signal connections across the UI code follow no single style. Some pass `this` as the receiver even though it is the connecting object, and others mix in pointer-to-member syntax. We want one uniform form for connections to the object itself, without the redundant receiver, and behaviour must stay exactly the same.

In the TeamTelephonyCloseDialog constructor, `yesButton`'s clicked() goes to `dialogAccepted()` and `noButton`'s clicked() goes to `close()`. Both go through CHECKED_CONNECT with `this` given as the receiver. The receiver is always the dialog itself, so QObject's member overload of connect, which takes the sender, signal and method and uses the calling object as receiver, fits the case. CHECKED_CONNECT probably forwards its arguments to connect. I still need to confirm that the macro accepts the three-argument form and passes through a trailing connection type, because some other call sites use Qt::UniqueConnection.

For this dialog the string-based SIGNAL/SLOT form already works, so I only drop the receiver. Elsewhere I convert pointer-to-member connects to the same string form so the whole codebase reads one way. That trades compile-time signature checking for the runtime check CHECKED_CONNECT performs, and makes it important that the slots are declared as slots. Connections to a different receiver, such as a mapper or handler, keep their explicit receiver. A test should click each button and check that `dialogAccepted()` runs and that the dialog closes, with no connection failure reported.